The serial executor uses one wakeup signal for two kinds of waiter: the worker waiting for tasks and posters blocked on a full queue. Every push and every pop wakes all of them, so a busy queue with several blocked posters sees many wakeups that only go back to sleep. Each event should wake only the waiters it concerns, and close() must still release everyone.

Right now a single CondVar, changed_, carries both conditions. post() waits on it for closed_ or room under capacity_, and run() waits on it for closed_ or a non-empty tasks_. Because the two kinds of waiter share it, every push and every pop has to notifyAll. Otherwise a notifyOne could land on a waiter of the wrong kind, that waiter would find its predicate false, and the signal would be lost. The cost is a thundering herd. Each pop wakes every blocked poster, though only one poster can take the freed place.

I am splitting the signal into queued_ for a task arriving or closing, and room_ for a place freeing up or closing. Each variable then has one kind of waiter, so notifyOne is correct. A push wakes the one worker on queued_, and a pop wakes one poster on room_. A pop frees exactly one place, so waking one poster is enough. Only close() wakes everyone, and it must notifyAll on both variables, or a poster stuck on a full queue would never see closed_. The header member changes to match.

A test should fill the queue to capacity with several blocked posters, then check two things. Every task still runs in order. close() unblocks every poster that is still waiting.